Reading the process's current folder is done separately in several places, with copies that behave differently: one throws, one falls back to "/", one returns empty. They should all share one way of reading it, so a removed working folder is handled consistently and the code is not repeated.

This file has its own file-local CurrentFolder. It wraps getcwd(nullptr, 0) in a unique_ptr freed with std::free and returns an empty string on failure. FolderList's constructor uses it to seed m_directory. The same getcwd call is copied in other places. The path helpers have a CurrentFolder that throws. The batch code and main each grow a 4096-byte buffer on ERANGE and fall back to "/". I am moving the null-buffer getcwd into a shared WorkingFolder in the path utilities. It returns empty on failure and leaves errno set, and each caller keeps its own policy on top: throw, use "/", or keep the empty string.

Here that means deleting the local copy and having FolderList initialise m_directory from WorkingFolder(). Behaviour stays the same, including an empty m_directory when the working folder was removed. This file probably needs to include the path header if it does not already. A test should pin down that FolderList starts in the process's current folder. If it is practical, it should also cover the removed-folder case, where the directory is empty and nothing throws.